The decoder benchmark reports one row per thread count for a whole codec frame: wall and CPU ms, GFLOP/s, how far it is from the FLOP limit, the transformer's time, page faults and context switches. That is too coarse to tell which part of the frame is slow. I need an optional per-stage breakdown, turned on with `--stages`. It should time each step of a frame in the order the decoder runs it and give ms per frame, MFLOP, GFLOP/s and the ratio to the peak limit for each step. That shows where optimisation work will pay off.

Today the benchmark loads seeded random weights into a MimiDecoder. For each thread count it decodes a run of latent frames several times and prints the median of each whole-frame metric. `frame_flops` gives the FLOP count for a whole frame, and the only finer split is the transformer's time. Apart from the transformer, nothing tells me whether the time goes to the upsample, the input conv, a layer's transposed conv, the residual blocks or the output conv. That is the question I need answered before choosing which kernels to tune.

I want to time the real calls, not a model of them. So I'll build a list of stages that repeat the steps decode_from_latent_step takes. That means the optional upsample, then the decoder transformer, the input conv, and for each layer an ELU followed by its transposed conv, then its residual blocks, and finally the output conv through `forward_elu`. Each stage holds a name, a FLOP count and a `std::function` that maps the previous stage's tensor to the next, which is why I add `<functional>`. Each stage runs against the matching part of the `MimiDecoderState` it is given, so the streaming state moves forward exactly as it would in a normal step. Each stage gets its own clock around a single call, and I sum those times over the frames, divide by the frame count, and take the median over runs, the same way the whole-frame row is reported. Putting a timer inside the decoder itself would work too, but it would leave timing code in the library for the sake of a benchmark.

For FLOPs I use twice the weight's element count times the number of time steps at that point. I start with one step per frame and multiply by the stride after the upsample and after each layer's transposed conv. Counting the transformer's FLOPs on their own would duplicate work already done in `frame_flops`. Instead I give it the frame total minus the sum of the convolutions, so the stage figures always add up to the frame figure. The residual-block lambdas capture `i` and `j` by value and index back into the decoder and the state, so each block reaches its own weights and state slot.

There are a few edge cases. `dec.upsample()` can be null, and in that case the upsample stage is skipped and `t` is left alone. If a stage's FLOP count could be zero, its x-limit ratio would divide by zero, so I clamp the divisor to at least 1. The stage table only prints when `--stages` is given, and it comes after that thread count's normal row. I flush stdout before the table so the normal row shows up even if the staged pass is slow. Because `--stages` takes no value, the argument parser has to recognise it before the check that every flag is followed by a value. Both the usage string and the header comment need the new flag.

The staged pass reuses the `state` and `latents` from the whole-frame measurement, so it continues the same stream rather than starting from scratch. That seems fine for timing. It is worth checking, though, that the state object really belongs to the same decoder instance and thread setting as that row.

A check should confirm three things: the stage FLOPs sum exactly to the frame FLOPs; the stage times add up to roughly the whole-frame ms; and, most important, the output after the last stage matches what decode_from_latent_step gives for the same latent and starting state. Otherwise the breakdown measures a different computation from the one the decoder actually runs.